When a volume's outline file exists but cannot be read, the outline tree just comes up empty and nobody is told why. A missing or malformed outline is fine to leave empty. An existing file that fails to read should produce an error the user sees, in Japanese and naming the file. Reading it should also have a sensible size bound.

Today `OutlineTree::loadOutlineFile` opens the file with a `std::ifstream` and reads all of it into a string with no size limit. It parses only if the stream is not `bad()` and returns a bool. `TMain::LoadOutline` ignores that bool, so an unreadable file looks the same as an absent one. A bool also cannot carry a reason, so I am changing the return to a string: empty when the file was read, is missing, or is malformed, otherwise the problem prefixed with "アウトライン ". The header comment has to say this, and `LoadOutline` has to pass a non-empty result to `m_platform.showError(errorTextOf(...))`.

For the read I use the shared `store::ReadSideFile` instead of another hand-rolled ifstream loop, since the window state and saved position files are moving to it too. I cap it at 64 MiB, well above the few hundred kilobytes the largest outlines reach. The last argument is true here. I probably need to check that this is the setting under which a present but unreadable file is reported while a missing one is not. In every case the tree still gets the parsed nodes or an empty vector. Tests should pin that a missing file and a malformed file both give an empty string and an empty tree, a valid file gives its nodes and an empty string, and an unreadable (and probably an oversized) file gives a message naming the file.